The "cell longer than N characters" message is currently put together in more than one place, and the three workbook fuzzers each carry their own copy of the bounds check. The CSV fuzzer's copy does not check cell length at all. Every reader should report an over-long cell with one identical message, and every fuzzer should enforce the same row, column and cell-length limits.

In csvField the message tr("komórka dłuższa niż %1 znaków").arg(maxCellLength) is built twice. The first site runs when the raw byte length already exceeds maxCellLength * 4. The second runs after decoding, when text.size() exceeds maxCellLength. Other readers probably build the same string themselves. Any drift in wording or argument would give inconsistent errors and duplicate translation entries. I'll have both CSV sites call one shared tooLongCell() helper and route the other readers through it too. Both early returns and the later addCell call keep their current behaviour.

The fuzzers show the same duplication. The ODS harness checks rows and columns and loops over cells inline. The XLSX harness has a private checkBounds. The CSV harness checks only rows and columns, so it never catches an over-long cell. I'll add a shared abortUnlessWithinBounds helper in a header and call it from all three harnesses, which also adds the cell-length check to the CSV harness. A test should feed a CSV with one cell just over the limit and pin down the exact message, both before and after decoding.